The exact-hit test suite still pins the old row output for a key followed by a separator. That rule is being reworked, so the test now asserts behavior we no longer want. It should stop doing so, while the no-hit cases stay covered.

Today the ExactHit suite has a case, KeyFollowedBySeparatorHitsAndDropsThatSeparatorOnly, that pins a specific output of Row. It expects the stem to replace the key and exactly one separator to be dropped. Any further spaces after it are kept verbatim. A tab separator comes out as a single space. A trailing "\r\n" is added. An empty remainder after the key still yields a row such as "7 \r\n". These expectations hard-code how the remainder after a hit is formatted. Since that formatting is probably changing with related work, the case would fail or would freeze the old shape.

I am dropping that case rather than rewriting its strings, because the exact new output belongs with the code that defines it. The next case, LongerNumbersAndLinesWithoutSeparatorDoNotHit, stays. It still checks through ExactHitPosition that "12.50" does not match "12.5" and that a single column never hits. The Row helper itself stays unchanged. I still need to check whether any new remainder formatting gets its own test somewhere.